RTF pictures whose binary data sits in a nested group inside the \pict group, such as {\pict\pngblip {\bin2 ..}}, are not imported today. The reader should pull the picture out of such a group the same way it does when \bin stands directly in \pict, because files from other programs are written this way.

In ReadPicture, a \bin control word met at the top level of the picture group is handled. Its length is clamped at zero, and the bytes are either taken through takeData or, when a picture is already taken, passed over with SkipBytes. Any '{' at that level goes straight to SkipGroup(1). So a \bin inside a nested group is never seen. The group skipper probably reads its raw bytes as RTF text, which can trip on an unbalanced brace or cut the group short. Either way no picture is taken, and on the closing '}' with nothing taken ReadPicture returns 0.

I will move the \bin handling into a small lambda and call it from both places. After a '{', I peek at one character. If it is '}', the group is empty and I continue. If it is '\\', I read the control word and, if it is \bin, hand it to the lambda. Otherwise I unget the character. In every case but the empty group, SkipGroup(1) then consumes the rest. I peek only at the first word, since that is where \bin sits in these files, and I avoid a full recursive parse. A hit of end of input during the peek returns 0. The test should pin down a PNG written from a nested {\bin2 ..} group whose two binary bytes are braces, followed by CRLF, with "after" still read.